When a user tries to link a crop production module to a module that is not allowed to follow it, the link is refused without any explanation. The user should be told why, in plain words. For example, the message could say that crop production is followed only by drying and storage, feedstock transport or a generic module. That way users can fix their chains without guessing.

Today TElemCropProduction1::CanLinkTo returns only a bool. It combines the base TElemCropProduction::CanLinkTo with a check that the target's kind is DryingStorage, FeedstockTrans or Generic. A refusal carries no reason, so the UI cannot say anything useful. I'll make the crop production module return a reason string instead, where an empty string means allowed. It names the three kinds in words a user recognises. The sibling elements (sugarcane production, the conversion plants, transports and the fuel chains) are being converted the same way through FollowedOnlyBy. Doing it the same way here keeps every rule in one form, rather than keeping a bool path and mapping failures to messages somewhere else.

One thing needs a look. The old code also required the base TElemCropProduction::CanLinkTo, and the new rule no longer calls it here. Whatever generic checks that covered probably have to run in the shared caller of FollowRule now, and I need to confirm that. A test should check that linking to drying and storage, feedstock transport or a generic module gives no message. It should also check that any other kind, for example a conversion plant, gives exactly this message.